A full-size print of a layout is meant to be a template for laying track on the board. Today it prints every page that holds any of the board or a track, including pages with no section on them, and nothing on a page says which part goes where. Printing a figure eight gives pages that are hard to match to the parts and waste paper. By default, only pages holding part of a section should print, each naming the parts on it as text and not mostly ink. The old behaviour should remain available with `--every-page`.

Right now the full-size plan keeps every cell of the grid that holds part of the board or a track. The existing CLI test, PagesOfTheExtentOverviewFirstAndTrueLengths, relies on that: it expects the overview and then the 11 pages of the 4 x 3 cells over the 600 mm board, all but B2. Once the default keeps only pages that hold part of a section, some of those pages may drop out and that count would no longer hold. That test is about the extent and the true lengths on paper, not about which pages are chosen. So I pass `--every-page` there to keep its meaning, rather than rewriting its expected page list.

The new default needs its own check from the user's side. Rendering the figure-eight example with `--full-size` and no other option should give pages that are real templates. I read the page count from pdfinfo. For every page after the overview, I ask pdftotext for that page alone and require a line starting with C1, which is a part number of the track printed as text. Searching for "\nC1" rather than "C1" keeps it from matching where C1 follows other text on a line. I also want the pages to stay light, so I rasterise at 20 dpi in grey and require that fewer than a third of the pixels are darker than mid-grey. A coarse threshold like that tolerates changes in line weight but catches a page that is flooded with ink.

There are some edge cases. The test should skip cleanly when poppler-utils is missing, as the other full-size tests do. The overview on page 1 is excluded, because it lists pages rather than holding a section. pdftoppm pads page numbers in its output names to the width of the last page number. I build names padded to two digits, which probably assumes the figure eight plans at least ten pages. If that ever stops holding, the missing-image assertion will say so plainly instead of passing by accident.

Elsewhere, the CLI has to accept `--every-page` and pass the choice to the planner. The planner has to work out which cells a section's footprint covers, place the labels and start lines, and list the left-out pages on the overview. The GUI needs a matching choice. The unit tests of the plan should pin down which pages are kept, which are left out, and the labels themselves.